Port validation is duplicated. The config code's parse_port_text and the CLI's --port parsing each carry their own copy of the "one or more ASCII digits, 1–65535" check and their own port bounds. I want one shared rule that both use, so the accepted inputs cannot drift apart. Each caller should keep its current error message.

Right now parse_port_text walks the string digit by digit. It fails with a "bad_config" message naming the source if it meets an empty string, a non-digit, a running value above kMaxPort, or a final value below kMinPort. The CLI's parse_port_option repeats the same loop and keeps its own kMinPort and kMaxPort copies, but throws a different message. Having two loops means a future fix could land in one and not the other.

I'll pull the digit check into a function that returns std::optional<int> and raises no error. Each caller then keeps its own wording and error type. I'm not having the CLI call parse_port_text, because that would change the --port message. The new function goes in the shared header so the CLI can use it, and the CLI's duplicate constants go away.

The edge cases carry over unchanged:
- Leading zeros are accepted.
- The overflow check happens inside the loop, so very long digit strings never overflow.
- "0" and "" are rejected.

Tests should cover 1, 65535, 0, 65536, 0080, a sign or space, and the exact message each caller produces.